With many silent entries in the device list, the background online probe eats too much of the serial line. Each round probes a quarter of the silent addresses, and each one costs two reply timeouts, so the watched unit's reads slow down as the list grows. Also, right after the port opens, a round asks every entry. If the selected unit is silent, the user may wait a long time before it is asked again and shown back online. The probe should spend a bounded amount of line time on silent entries however many there are. A silent selected unit should be rechecked within seconds, even during a long round.

Today chooseRound counts every silent, unselected address it has heard from before. It then takes a share of ceil(silent / SilentProbeEvery) from the due list, sorted by the round each was last heard. With eight silent entries that means two per round, and the count grows with the list. Each silent probe costs two reply timeouts, so the cost of a round scales with the number of dead entries. That is time the selected unit's reads spend waiting. I want a fixed cap instead: a new SilentPerRound constant set to one, applied to the same sorted due list. The silent counter then has no use and goes. The header comment should say that rounds, together with the pause between them, keep to about a third of the line.

The second problem is the round that follows the port opening. It asks every entry, so a silent selected unit near the end of m_pending waits behind many timeouts. I don't want to re-sort the round or split it up. In probeNext I will re-insert the selected address after every SilentBeforeSelected failed probes of other addresses. That needs a counter, m_failedSinceSelected, which I reset in startRound and also whenever the selected address is the one taken. It goes up in probeAnswered only when the outstanding probe came back offline and was not the selected unit.

I read the selection fresh in probeNext through qApp's "device" property and its "address". The user may have selected a unit after the round began, for instance right as the port opened. That is why the read happens per probe and not once per round. I only push the selected unit forward if m_heard has it and it is not answering. If it is answering, it is already asked once per round and needs no extra turn. removeAll followed by prepend avoids a duplicate in the round. One thing to check: probeAnswered only counts when server matches m_outstanding, so a reply for a different address does not count.

The test for taking turns has to change. Eight silent entries now come up one per round after three quiet rounds, 11 through 18 in order, each asked exactly twice. The loop must run long enough to see all of them. The timing constant kNextRoundMs in the line fixture should use SilentPerRound and drop its hard-coded quarter of 21.